The uninst-sim tool's command line is parsed by hand. Its --help text is kept apart from the options themselves, and odd input gets uneven handling. For example, a second path after --in-use is not reported clearly. I want the options and their help described in one place by a standard parser, with errors that stay one line and exit with 2.

Right now ApplyOption handles one option at a time with a chain of name comparisons. Options that take a value are listed in a withValue array, and any other name besides the flags checked first gets "unknown option" plus the name. Value errors such as "--os takes 98, me..." and "--answers takes yes/no words..." are built by hand. Help lives apart from all this. I'll move to CLI11: DescribeOptions binds every option to the Options fields and gives each one its help text, so --help is generated from the same declarations and can't drift from them. Writing a proper help generator into the hand-rolled loop would be the heavier route.

The error wording then comes from CLI11 and the test has to follow it. An unknown flag now reads "The following argument was not expected: --frobnicate". Validation messages come out as "--os: takes 98, me…", with a colon after the option name. A new case should pin the positional edge: "--in-use C:\A C:\B" must fail with "not expected: C:\B" and not quietly swallow the second path. The "needs a value" and machine-folder messages keep their current test expectations, and I still need to confirm the new parser reports them that way. All cases must still exit 2 with exactly one line.